Double-clicking Save in the voucher window stores the typed voucher and then, on the second click, stores the fresh empty voucher that replaced it, using up a voucher number for nothing. A save press on a new voucher nobody has typed into should store nothing and take no number. Also, a save should not go ahead while the grid is refusing an amount.

Today startSave checks that typed dates are taken, works out the save case, perhaps asks to confirm unposting, and then calls runSave. Nothing stops it when the voucher is the untouched blank that prepareNewVoucher just set up. So after the first click of a double click saves and resets the window, the second click saves that blank and consumes a number. I could try to debounce clicks or disable the button while saving, but saving_ is already cleared and the buttons re-enabled in prepareNewVoucher before the second click arrives. A better test is whether anything has been typed. I'll snapshot the window's visible fields at the end of prepareNewVoucher: doc number, date, description, job, cancel and post options, and the grid's line count. startSave then returns early when adding_ is set and the current snapshot equals the stored one. This needs a comparable VoucherFace type and an optional newFace_ member in the header.

I'll also return early when Grid->tellRefusedAmount() reports a refused amount, so a bad cell value blocks the save. Edge case: an edit to a grid line that leaves the count unchanged is not caught by the snapshot. That probably matters little on a blank voucher, but it still needs a look. Tests should pin down that saving an untouched new voucher stores nothing and takes no number, that editing any one snapshot field lets the save proceed, and that a refused grid amount blocks the save.